Some of the fuzz harness sources are not laid out the way the project's formatter would lay them out. Multi-line ZV_FUZZ_CHECK calls and long arithmetic initialisers are wrapped by hand, in uneven ways. That makes diffs noisy and any later formatter run show spurious churn. These files should be brought to the formatter's canonical layout with no change in behaviour.

In this fuzz target, two statements are wrapped in a layout the formatter would not produce. The first is the ZV_FUZZ_CHECK in the EConvertError handler of Parses. Its message concatenation is split after `+` and aligned under the `std::string(` that begins the message. The second is the `day` initialiser, which breaks the sum `2.0 + double(...) % 73049u + double(...) % 86400u / 86400.0` after a `+`. The formatter prefers to keep each argument or expression whole. It breaks after the comma between the arguments or after the `=` instead, and indents from there. Sibling fuzz sources have the same drift, including the ZV_FUZZ_CHECK macro's backslash column and some trailing-comment alignment. So the whole set should be reformatted together, not this file alone.

I am only rewrapping whitespace, not restructuring expressions or adding locals, so the comparisons, the moduli 73049u and 86400u, and the message strings stay exactly the same. No new test is needed. The existing fuzz targets should still build and behave identically, and a rerun of the formatter over these files should leave them unchanged.